The rule that decides whether a plug-in file may be loaded currently lives only inside the engine host. The rule is that the file and its folder belong to the caller or to root, and nobody else may write them, except through the user's own private group. The platform layer's module loading also needs to apply this rule, and a second copy would drift from the first. The rule should exist once, in the platform layer, and the engine host should use it from there. Behaviour and the Italian refusal messages must stay exactly as they are now.

Right now the engine host holds two helpers. OthersMayWrite returns true for S_IWOTH and false when S_IWGRP is clear. Otherwise it looks up the group with getgrgid_r into a 4096-byte buffer. It treats the group as harmless only when the group's name equals platform::UserName() and the group has no further members. A lookup failure counts as "others may write". WhyNotTrusted(item, st) turns this into "appartiene a un altro utente" or "scrivibile da altri utenti". A path overload stats the folder first, then the file, and reports "non leggibile" on failure. LoadEngineModule's descriptor callback calls the two-argument form on the fstat result.

The platform module code is being reworked around the descriptors it loads through. It probably wants to make the same ownership and writability decision itself. It cannot reach into library/core, so the rule has to move down into platform. Keeping it in the engine host and only passing results in would leave platform unable to check anything it opens on its own.

So I move OthersMayWrite and the two-argument WhyNotTrusted into the platform module source. The grp.h and KnownFolders.h includes go with them, and the engine host drops both. The declaration needs to be reachable from the engine host, probably through platform/Module.h, which it already includes. That header then needs struct stat available. The engine host keeps its path-based WhyNotTrusted, which still walks the folder and then the path. There is a naming catch here. The local one-argument WhyNotTrusted hides the platform name for unqualified lookup. Both call sites, in the loop and in the LoadEngineModule callback, must therefore say platform::WhyNotTrusted explicitly, or the two-argument calls won't resolve.

A test should pin down that nothing changes in outcome. An item owned by another non-root user is refused with the ownership message. World-writable is refused. Group-writable through the user's private, memberless group passes. The same group with members, or a group that cannot be looked up, is refused. The folder is still checked before the file, and the message texts stay as they are.